The GPU frametime benchmark always renders its passes at the fixed frame size and presents them to the whole window. Its numbers therefore don't reflect what the game does when it runs fullscreen, or with a different render size or render scale, and that is where the cost differences we care about show up. The benchmark should take the game's own fullscreen, render-size and render-scale options after the frame count. It should render its offscreen passes and present to the window at the sizes the game would choose, following window resizes as they happen.

Right now each `Target` allocates its colour and depth textures once, in the constructor, at `kFrameWidth` by `kFrameHeight`. `bindTarget` sets the viewport to that same fixed size for every framebuffer, including the default one (fbo 0) used in the present step. The only argument read is the frame count in `argv[1]`. The window is opened with `openGameWindow` and never made fullscreen. The result is that every run measures one configuration: fixed-size passes, with the final three quads stretched over a viewport that doesn't match the window.

The benchmark should mirror the game, so I want to reuse the game's own pieces rather than re-derive them. `parseCommandLine` reads the options. It gets the arguments after the frame count by shifting argv by one when a count was given. When no count was given it is passed a count of 1 and argv itself, which holds only the program name. If parsing says not to run, I print `line.err` and return `line.exitStatus`, the way the game presumably does. A `RenderSizeChoice` is filled from `renderBasis` and `renderScale`, falling back to its defaults. A `Fullscreen` helper enters fullscreen when `options.screen` asks for it. Writing my own fullscreen or sizing logic here would let the benchmark drift away from the game.

Sizing happens in the loop. Each frame I query `glfwGetFramebufferSize`, and only when it differs from the last known size do I recompute two things: the `letterbox` viewport for presenting, and `renderSizeFor(choice, framebuffer).size` for the passes. This covers the switch to fullscreen and any later resize without reallocating every frame. I reallocate the targets only if the wanted size is non-empty and differs from the current one. A zero size, as when the window is minimised, keeps the old textures instead of creating empty ones.

To make that possible, `Target` gets a `resize(PixelSize)` that re-specifies both textures with `glTexImage2D`. The constructor generates both textures, then calls `resize(kFrameSize)` before setting filtering and attaching them. Re-specifying a texture's storage keeps it attached to the framebuffer, so resize doesn't need to touch the fbo. Resize leaves texture 0 bound, so the constructor still rebinds each texture before setting its parameters.

`bindTarget` now takes the full size and a viewport within it. It clears the whole framebuffer at full size, then narrows the viewport. For the offscreen passes the viewport is the whole render size. For the window it is the letterbox, so the bars get cleared while the image lands only inside them. That matches how the game presents.

This touches the includes for Framebuffer, RenderSize, CommandLine and Display, plus a `using namespace drifthold` that shortens the `Pass` names. The header comment should describe the new arguments. To test it, I'd check the following:
- With no options, the output and timing path is unchanged: frame-size targets.
- A render-scale option changes the pass texture sizes.
- `--fullscreen` presents letterboxed at the display's framebuffer size.
- An invalid option exits with the parser's status before any window opens.
- Resizing the window mid-run reallocates the targets once, not every frame.